Today the main window holds a bare canvas and tracks the chosen layout itself, in a stored pointer to the current layout button. Each way a composition arrives fixes up the layout button and title on its own: choosing a layout, the keeper restoring or opening a document, an order from the history ordered again, and the order flow emptying the slots. These paths drift apart. Reordering from the history also needs a separate open hook in the settings. The window should follow one composition state and refresh its layout button, title and buttons after any change to it, whatever caused that change.

Right now MainWindow owns a compose::CompositionCanvas directly and keeps mCurrentLayoutButton as its record of the layout that is in force. onLayoutClicked compares the clicked button with that pointer. When the slots are not all empty it asks kLayoutWillBeLost, and if the user refuses it re-checks the old button. Opened documents go through a different route. The keeper emits compositionOpened with a photo count, and showOpenedLayout looks the layout up, presses its button and sets the title. showCanvasLayout covers yet another case. On top of that, the settings carry an openComposition hook so the order history can put a document into the canvas, and runUpload receives the canvas. So the window's picture of the state is spread across a button pointer, signals and hooks, and every new way of changing the composition needs its own sync call.

I want the window to hold a composition::Composition and treat it as the single source of truth. That object knows its layout, its slots and its selection, and it can produce its document text. The window subscribes through addListener and runs one showComposition on every change, which updates the layout button, the title and the button states from mComposition.layout(). That removes the need for mCurrentLayoutButton, showOpenedLayout and showCanvasLayout. The keeper gets handed the composition and no longer needs compositionOpened. runUpload takes the composition as well, so the caller can check it, upload it and empty the slots after an order. main then calls uploadComposition(parent, composition, userId) without filling in compositionDocument, and the openComposition hook goes away. I could have kept the canvas and added more sync calls after each mutation, but that is exactly the drift I am trying to get rid of.

Some details need care. The canvas view still draws the canvas, so canvas() stays but becomes const. Any mutation, such as selectSlot, has to go through composition() so that listeners hear about it. The view's slotActivated signal goes to mComposition.selectSlot, and the view is registered as the canvas observer. The order of destruction matters here. The view is a child widget and is destroyed after the member composition, so the destructor has to clear the observer first. mKeeper stays declared after mComposition so that it is destroyed first and its last autosave can still read the composition. The discard question moves into confirmDiscardingPhotos, which returns true at once when there are no photos and otherwise asks. Opening another composition should ask it too. When the user declines a layout change, calling showComposition presses the right button again.

Callers of canvas() in other files still need checking. Tests that call window.canvas().selectSlot have to switch to window.composition().selectSlot. I also need to check that the keeper and uploadComposition accept a Composition.

The tests should pin down the following. Ordering again from the history opens the real stored document, asking first when photos would be lost, and a No leaves everything unchanged. After it opens, the layout button and title match the document's layout, and the upload runs. Declining a layout change keeps the old button pressed. A restored autosave shows its layout without any signal from the keeper.